The virtual instrument lets both channels start double internal modulation even when their modulation tables sit on overlapping bytes of the single shared table memory. That gives corrupt playback without any warning. The start command should instead be reported as an impossible frame, explaining that the tables of channels A and B overlap.

Today the start/stop case in TFrameDecoder::Frame checks which channels are armed. It reports "no channel is armed" when nothing would run. But when both A and B are set to imDouble and are about to run internal modulation, it never compares where their tables lie, even though the two tables share one table memory. I'll add a check for the start path only: both channels must be in imDouble and in rnIntMod. The ranges overlap when each start is below the other's start plus its byte count. Because the intervals are half-open, tables that only touch end to start stay legal. Stopping is left alone, and so is the case where only one channel runs, since neither can cause a clash.

In the test table for unknown and impossible frames, I'll add a sequence that loads eight bytes for A at offset 0 and eight bytes for B at offset 4. It arms both and then sends start. The test should expect the description to contain "tables of channels A and B overlap". It should also keep checking that such frames are counted.